The goal rows in the sidebar cannot be used from the keyboard. You cannot Tab to a goal and open it with Return or Space. The eye button that masks a goal's title appears only under the mouse, so a keyboard user never sees it. Screen readers get no name for the row or for the eye.

What is wanted:
- The goal list is reachable with Tab.
- A focused row opens with Return or Space, the same as a click.
- The focused row shows its eye button, and the eye can be reached and toggled from the keyboard.
- The row and the eye carry accessible names.

Today SidebarGoalItem draws its eye button with an opacity taken from hover_. When the pointer is not over the row, the icon is fully transparent, yet it still takes clicks. Clicks are handled in the mouse press and release handlers, which emit clicked(). There is no key handling. The eye is a plain QToolButton with its default focus policy, and the row sets no accessible name. So a keyboard user either cannot reach the row at all, or would land on an invisible eye button. Neither of these is acceptable.

The first piece is a FocusWithin helper owned by the row. It tells me whether focus is on the row or on anything inside it. I use it for two jobs. First, it sets the eye's focus policy: the eye starts at NoFocus, and when focus enters the row I call FocusWithin::offer to lend the eye a Tab stop, then take it back when focus leaves. That way an eye that is not drawn never becomes a Tab stop. Second, it drives the drawing: a new eyeOpacity() returns 1.0 while focus is within and falls back to hover_ otherwise. On every focus change I redo updateEye() and repaint.

I could have given the eye a permanent TabFocus policy and only changed its look on focus. That would put an invisible stop after every row, and Tab would walk through each goal twice. Lending the stop only to the focused row avoids that.

For activation, keyPressEvent treats Return, Enter and Space as a click and emits clicked(). It ignores auto-repeat, so holding the key does not fire repeatedly. Any modifier other than KeypadModifier sends the key to the base class, so Enter on the keypad counts but shortcuts with Ctrl or Shift are left alone. Every other key also goes to QWidget. This matters because arrow keys that move between rows are probably handled by the list around the rows. The pointer tracker used by the goal rows gets a matching KeyPress case, guarded on the widget actually having focus. updateEye() now also sets the eye's accessible name to the same "Hide title" or "Show title" text as its tooltip, and sets the row's accessible name to titleText(), so both stay current when the goal is masked or renamed.

The row does not decide that the list is a single Tab stop. VirtualList handles that: it places one stop on the current row, remembers which row last held focus, and moves focus when the focused row is removed by setCount. The sidebar scroll area gets NoFocus.

The test should pin down the following:
- The scroll column is not a stop.
- Only the first row has TabFocus, and no eye has a Tab stop at the start.
- Tab from the last nav item lands on the first row and lends that row's eye a stop.
- Down arrow moves focus to the next row and takes the previous eye's stop away.
- Tab from a row reaches its eye, and Space on the eye hides the goal and flips its accessible name to "Show title".
- Tab from the eye reaches the new-goal button.
- Backtab returns to the row that was last focused.
- Return on a row selects the goals destination.